The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes. Trailing comments on member declarations drift out of alignment. Long lines overrun the width the rest of the code keeps to. Braces and one-line function bodies also vary between files. I want the whole tree brought into one uniform formatter style with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this header, the classes IGameRecorder, TRandom and TEngine put `public:` and `private:` flush at column zero. The members are indented four spaces. The trailing comments on TEngine's members are mostly aligned in one column, but two are not. The comment after `TBoardFields Fields;` sits one column short of its neighbours. The comment after `TSettings Settings;` is padded far out, while the `LangSup` line after it has none. I want these to match whatever the formatter produces: specifiers indented two spaces, and comments aligned within each consecutive run of declarations. Nothing outside whitespace changes here.

The same pass runs over the other sources. There, one-line function bodies get expanded. Long conditions, calls and printf format strings get wrapped at the column limit. Compact case labels are split onto their own lines. A stray brace on its own line gets pulled up. Includes are re-sorted alphabetically. I prefer running the formatter over the whole tree to hand-fixing the odd spots. A partial manual cleanup would just drift again, and the formatter's output is reproducible.

The risks are limited. Re-sorting includes could expose a header that silently depended on something included before it. So I build everything after the pass. Splitting a string literal across lines relies on adjacent-literal concatenation, which keeps the printed text identical. A test for this is mostly the existing suite passing unchanged. Beyond that, a check that running the formatter again yields no differences would catch regressions.